The schema upgrade joins Meridal's office tables with exact equality on office codes. Meridal's server compared those codes ignoring trailing blanks and letter case. So when one table stores "HO001 " or "ho001" and another stores "HO001", the upgrade either fails to find its own office and cannot write the Environment row, or it silently drops a sub office from the office list. The upgrade should match codes the way the server did. A leading blank should still mean a different office. Values should be written as Meridal holds them, with the Environment row trimmed.

Today readOwnOffice joins post.default_po_name to post.poinfo on a.pocode = b.pocode. If that finds no row, it throws the error saying the own office is missing from the office list. fillPoinfoFromMeridal fills dedaridiz.Poinfo by joining post.poinfo to post.sodb_name on the same plain equality. With an exact match, a trailing blank or a different case in any one of the three tables is enough to break things. For the own office, the upgrade throws. For a sub office, the row just vanishes from Poinfo, which is worse because nobody is told.

I am pulling the join condition into one shared string, sameOfficeCode, and both queries will use it. It compares textkey::key of each side. That helper comes from db/text_keys.h and probably already carries the server's rule: trailing blanks and case are dropped, leading blanks are kept. I still need to confirm that, since the login and startup checks seem to rely on the same notion. I don't want to hand-roll TRIM/UPPER at each join site. That would drift from the rule used elsewhere, and TRIM would also strip leading blanks, which the server did not do.

The category filter needs separate thought. pocategory is one character wide, so it cannot hold a trailing blank. The startup tests show that storing 'H ' fails. The column also compares without regard to case, so 'h' already counts as 'H', and the filters pocategory <> 'H' and = 'H' can stay as they are. I'll note that in a comment. The second insert, for head offices, involves no join and needs no change. The selected values remain a.pocode and a.poname, so Poinfo gets codes exactly as Meridal stores them, including trailing blanks. The Environment row is the exception: it comes out trimmed, and when the own office is written in lower case, it keeps the lower case.

The test should run a table of cases against a fresh Site. The cases are: own office code with a trailing blank, in lower case, and listed in poinfo with two trailing blanks; a sodb_name code with a trailing blank and in another case; a poinfo sub office code with a trailing blank; and a lower-case head office category. A leading-blank code in sodb_name must still drop that office, leaving only the head office and SO003. For each case, the upgrade must not throw. The test checks the exact Environment row and the exact Poinfo rows, ordered by Pocode.